The Add dialog always uses Qt's built-in file dialog, even on desktops that provide their own. It looks out of place, and it ignores the desktop's bookmarks and conventions. It also forgets where the user last was: every launch starts browsing from the default location, so anyone who keeps videos in one folder has to navigate there again each time. The Add dialog should use the desktop's native picker where one exists and fall back to Qt's otherwise. It should also reopen in the folder the user last added files from, across restarts, as long as that folder still exists.

Right now createListControls builds m_addDialog as a QFileDialog and forces DontUseNativeDialog, and the comment justifies that as "the same on every desktop". onAddClicked passes selectedFiles() straight to addFiles and keeps no record of where the files came from. Nothing sets the dialog's directory, so it always opens wherever Qt decides. The main cost to the user is the repeated navigation.

For the native dialog I drop the DontUseNativeDialog option. I suspect the option was there because Qt's widget dialog can leave its completion popup hanging around after the dialog closes, so I call a helper from widgets/CompletionLists.h, HideCompletionListsWhenDone, on the dialog instead. I still need to confirm that helper covers both the native case and the fallback. To remember the folder, I store it in a small DialogFolders value held on MainWindow as m_dialogFolders. It is loaded from the config ini in loadSettings and saved in saveSettings next to the output folder. I considered reading the path back from the dialog's directory(). Native dialogs don't reliably report that, so I derive it from the first selected file with QFileInfo::absolutePath and assign it to LastAdd.

Edge cases: if the user cancels, or the selection comes back empty, LastAdd stays as it was. That is why the isEmpty guard comes before taking constFirst. On load, the stored folder is applied with setDirectory only when it is non-empty and pocketreel::FolderExists reports it still exists. A deleted or unmounted folder therefore falls back to the default rather than pointing the dialog at nothing. Recording the folder in onAddClicked, not in addFiles, keeps files added by other routes from moving the remembered location. I should check whether any such routes exist. The MainWindow header needs the new member and include, and I'm also tidying a few overlong lines in addFiles and in NextWindowCentering.

Tests should pin down several things. Accepting the dialog with files records the parent folder of the first one. Cancelling leaves the stored value alone. The value survives a save/load round trip through the ini. A missing folder is not applied on load. Where the test runs the widget dialog, no completion list should remain visible after the dialog closes.